When `kolvo-node-updater once` fails at the install step, for example because it cannot create the ".new" file next to the node binary, the outcome is not properly rolled back. The previous binary should be back in place, the node service restarted exactly once so it runs that binary, the panel told "rolled_back", and the command should exit with status 1 and an error naming the failing path.

The tests already cover an unhealthy release. That path ends with the status sequence reported to the panel, a "rolled_back" report, and a check that the secret stays confined. A failure during the install itself is not pinned down, and that case is probably where the updater either skips the rollback or restarts the service more than once. An install failure can leave things half-done: the backup may already be taken and the binary moved aside, so the updater has to restore the backup and restart the service a single time. It must not restart before the swap and again afterwards, and it must not give up without restarting at all. I still need to check the updater's install/rollback code to confirm which of these it does today.

To force the failure without special hooks, I create a directory at binary_ + ".new" before running, so the updater cannot write its staging file there. The test then pins down several things. The exit code is 1, and stderr names the ".new" path. The binary on disk still holds v1. RestartCount is 2, meaning the initial start plus one rollback restart. The node answers as v1. The panel receives exactly downloading, verifying, installing, rolled_back. The secret stays confined, as in the other tests.